On some machines the simulated board runs late. The PL thread sleeps until the next frame or trigger edge is due. When the host wakes sleeping threads late, frames come out late compared with the frame rate, and so do the program's interrupts. At high frame rates that breaks the timing the program expects. The board should detect when this host's wake-ups are too slow for the current frame rate and stay on time in that case. A VYXSIM_POLL setting of auto, on or off should let users control this, and the test counters should report what the board is doing.

Right now the PL thread finishes a pass and takes the earlier of the acquisition's nextDeadline() and now + kSampleIntervalNs as its deadline. It then waits on m_wake with wait_until until that deadline, or until m_stop, m_stalled or m_urgent is set. It advances the acquisition to whatever time it actually wakes, so a late wake-up drops no frames. But they come out late by however long the kernel took to schedule the thread. The timer slack is already set to a microsecond, so the remaining lateness comes from the host. When that lateness is a sizeable part of the frame period, sleeping alone cannot keep up.

My plan is to keep sleeping and switch to polling only for a window just before the frame is due. The size of that window comes from a wake policy (WakePolicy.h, WakeLatency), which uses the frame period and a measured estimate of timer lateness. Whenever a sleep ends on its own deadline rather than by predicate, I report how late it was through m_latency.slept. That keeps the estimate tied to this host's real behaviour rather than a guess. The other obvious option is to poll all the time, but that costs a full CPU even at low frame rates. Shrinking kSampleIntervalNs would not help either, because it is the sleep itself that runs late.

I am moving the wait into its own function, waitForNext, which takes the deadline and a time from which to poll. While polling, the thread cannot block on the condition variable. So wake() now also bumps an atomic m_pokes counter, and the polling loop yields until the deadline passes or the counter changes. That way urgent program calls still cut the wait short. I have to check the predicate before polling, and apply the stallAt clamp to the deadline as before.

The program's own threads have the same problem when they block waiting for an interrupt. So after each pass I publish the due time and the window in atomics (m_dueNs and m_windowNs), ahead of publish(). Anyone who sees the pass then also sees its window. programPollUntil tells a caller about to block until when to poll. That is zero outside the window, and otherwise until the due time, or now if the frame is overdue, plus the window, capped at kReachNs. programPolled adds up the time spent so it can be reported. The board's ops table gains pollUntil and polled, and the mode is set from the config at start and through modelSetPoll. The counters expose the window, the lateness estimate and the program's polling time. A forked child has no PL thread, so I also need to look at what it does with this state after fork.

Tests should cover these points. With the mode off, the window stays 0 and programPollUntil returns 0. With it on, a nonzero window appears at a high frame rate. Overdue frames are measured from now. A wake() during polling ends the poll promptly. Polled time shows up in programPollNs. modelSetPoll rejects an unknown word and refuses before the model has started.